Three places in relaysim each carry their own private integer parser: fault commands, control commands and the command-line options. They have drifted apart. One reads into an int, one into a long, one into a long long. Two accept a 0x prefix in hex, and the option parser takes base 10 only. Adding or fixing a rule means editing three copies, and a number can be read slightly differently depending on where it is typed. I want one shared parsing rule that all three use, so numbers behave the same everywhere. Accepted inputs, ranges and error messages should stay as they are.

Today the fault parser has a ToInt that reads into an int with int bounds. It takes a base, and in base 16 it skips a leading 0x or 0X when the text is longer than two characters. It fails on a from_chars error, on leftover characters, on empty input, or on a value outside the inclusive lo..hi range. The control file has a near copy of it that reads into a long with long bounds and then casts to int. The options file has ParseInt, which is base 10 only, has no prefix handling, uses long long bounds and checks text.empty() instead of an empty range after the prefix. The logic is the same three times, with small differences in width.

I will put one helper in a new numbers header and have every caller use it. It keeps the base argument and the hex-prefix skip, because fault and control commands rely on both, for example the Extra and Exception bytes and the BitsCommand byte. The option callers pass base 10 explicitly, so they keep their current meaning. The bounds have to be at least as wide as the widest caller. ParseIntList already takes long long lo and hi, so the helper probably wants long long bounds and a wide intermediate value, still writing into an int. I prefer this over keeping three copies and only syncing their types. A single rule cannot drift again, and the extra base argument costs the option callers little.

There are edge cases to keep. A bare "0x" is not stripped, since its size is not greater than two, so base 16 parses the "0" and then fails on the leftover x. A prefixed number with nothing usable after it must still fail. The control RegCommand accepts negative decimals down to -32768, and TempCommand takes the int16 range, so negatives must keep working in base 10. A hex prefix should not be accepted in base 10, so an option such as "--com 0x10" keeps failing. Ranges stay inclusive at both ends. Inputs like "12abc" or an empty string must still be rejected.

Beyond the three call sites, each file needs the new include. The new header and its source need adding to the build. I still need to check whether the files still need charconv once their parsers are gone. Every error message stays word for word, for example "bad count", "bad address", "bad byte" and the temperature message.

A test of the helper should pin down several cases. Both inclusive bounds and one step past each must be checked. It needs 0x and 0X in base 16, and a prefix rejected in base 10. It should cover a lone "0x", empty input and trailing junk. It needs negative values in base 10, and a value wider than int but inside long long, which must be range-checked rather than wrap. A few end-to-end checks of fault commands and options would confirm the callers kept their limits.